Every run hook in the grid solver exists twice: once to update the run's texts and again only to pass the same call on to its own display interface, which repeats most of a display interface the framework already has. The other model mixes canvas drawing into its label hooks in the same way. I want the window-side drawing of a run to go through one shared display interface that the run reaches directly. The solvers should keep only their own state and texts. Nothing a user sees should change, including the no-grid error, the verdict's file name and the trial line.

Right now `GridSolver` owns a local `RunDisplay` with about a dozen virtual hooks. Each forwarding `fw::RunVariant` override does any bookkeeping of its own and then calls `display->X`. `RunStarting`, `FileWritten`, `ShowVerdict`, `ReportError` and `OnCutOff` update `texts` and then forward. `ClearResults`, `DrawCells`, `BeforeBreakSave` and `OnSolutionCounted` are pure forwarders, and `DrawStatus` forwards and also draws the trial line. If the local `RunDisplay` derives from `fw::RunDisplay` and adds only `TrialLine`, the run can drive the display itself. I am assuming the framework calls it for each of these events; that routing still needs checking. The solver then keeps just the text updates, and the pure forwarders, `DrawStatus` and `EditedPuzzleNotSaved` go away. `display` stays as the pointer the window sets once.

Two pieces of logic live in the forwarders and must move, not vanish. The first is the trial line for the candidate-driven search, drawn with the status when `run->Running() && !run->search.classic`. It moves into `BoardView::DrawStatus`, using `program_.run` and `program_.solver.CountFilled(kRoles.work)`. The second is the verdict path: empty for `kBad`, otherwise `renamed_to`, or `last_saved` when `renamed_to` is empty. It moves into `BoardView::ShowVerdict`, which now receives the raw `renamed_to`. The no-grid refusal in `BeforeAnalysis` needs care. `ReportError` no longer touches the display, and this error comes from inside the variant, so I call `display->Error(kNoGridMessage)` there directly. I should check that the framework routes its other errors to the display so nothing shows twice or goes missing. The other model gets the same split: `Model` keeps the labels, and a `RunView` does the canvas drawing.

Tests should check four things. A grid with no cells shows the refusal exactly once on the display. A good verdict with an empty `renamed_to` shows `last_saved`, and a bad one shows an empty path. The non-classic search draws its trial line on status updates while running. The status, cells and file names still redraw as before.